The decoder puts new track points on the map only if someone remembers to set its public ProjectPoint callback after building it. When nobody sets it, points keep stale X and Y with no warning. The test fixtures and the program core each copy the same refresh-and-project lambda. Projecting track points should be a required part of building a decoder, so it cannot be forgotten.

Right now Decoder has a public std::function, ProjectPoint. DecodePosition calls it only if it is set, and otherwise leaves the point's X and Y as they were. Each owner wires it up after construction with the same lambda: refresh the view's centre sine and cosine, then call ProjectPoint(p, view). I can see this in the test fixture and the fuzz runner, and probably in ProgramCore. Because the hook is optional and set late, forgetting it is a silent bug. I'll make it a constructor dependency instead, a TrackProjection& stored as projection_, the same way InfoSink and PaintCounters are already passed in. The std::function member goes away. DecodePosition then calls projection_.Project(p) unconditionally.

A new intake/track_projection.h holds the small interface. The display side gets ViewTrackProjection, wrapping a ViewState and doing the refresh-then-project that the lambdas did. Tests without a map get a no-op NoProjection through testsupport::Unprojected(), which keeps the old "unset" behaviour.

Member order matters. In the fixture, view and projection must be declared before dec so the reference is bound to a live object. ProjectPoint is a member of the class, so in DecodePosition the call would still mean the member, not the free function, if the member name lingered. Removing the member avoids that. ProgramCore needs a trackProjection member built before decoder; that needs a look. Tests should check that a decoded position gets projected X/Y from the view, and that the no-op projection leaves them untouched.